When a table window (the all-data table, the melt table, the index data selection) opens for the first time, with no position saved in the settings file, it does not open at its intended spot inside the main frame. It should open at its designed place, kept wholly inside the workspace.

Today TableAllData::OnLoad calls the shell's restoreWindowPosition with only the window and its settings key, "TableAllData". The registered lambda forwards to RestoreWindowPosition and ignores what happens. When nothing is saved under the key, the window keeps whatever position it had before that call. Nothing puts it at the left and top it was designed for. RestoreWindowPosition probably already reports success as a bool, which lets the lambda fall back to PlaceAtDesignedPlace. That helper still needs a look to confirm it clamps and shrinks the window into the workspace.

I'm widening ShellLink::restoreWindowPosition to carry the designed left and top in twips, rather than having each form check the settings itself. That way every table form shares one fallback path. TableAllData gets 3480/3405, TableIndexDataSel 720/720 and TableMelt 240/240, each a file-local constant. Every other caller of restoreWindowPosition has to be updated to the new signature. A test should check two things: a fresh settings file places the window at the designed twips, kept inside the workspace; a saved position still wins.